The SM2 SignedData verifiers are only tested against a handful of signed attribute blocks: duplicated or multi-valued messageDigest and contentType attributes, and a wrong contentType. RFC 5652 forbids more than that. It also rules out a repeated or empty signingTime, a countersignature among the signed attributes, and elements that are not Attributes at all. None of these are checked. I want the verifiers held to those rules and the expectations written down. I also want to see, case by case, where our verdict differs from OpenSSL's CMS verification and why, so any difference is deliberate and not an accident.

Today the attribute cases live in a local table inside the Sm2SignatureFormsAndSignedAttributesThroughEveryVerifier test. It has nine rows, each carrying only a `verifies` flag, and it declares its own contentType and messageDigest OID constants. Every row is signed with SM2 over the DER SET and run through every verifier for each type pairing. That is all the coverage the signed attributes get. The verifier is being tightened alongside this. It is to accept only real Attributes with minimal OID arcs, allow at most one signingTime, and reject any countersignature. The table has to grow to pin each of these rules down.

I'll lift the table into a free function that takes the content digest, an "other" digest, the inner type and the other data type. The SM2 loop and a new OpenSSL comparison can then share exactly the same blocks. Each row gets a second expectation, `openssl_verifies`. Keeping the blocks in one place means a new rule is tested against both verifiers at once, and the two verdicts can't drift apart as separate lists would.

The new rows are signingTime alongside the others, and an unknown attribute with an empty value SET, which is allowed. Then come the rejects: signingTime twice, a signingTime with no value, a messageDigest with no value next to a good one, a countersignature, a bare OCTET STRING after the messageDigest, and an attribute that lacks its SET. Two rows are subtler. In one, a second messageDigest has its type OID's last arc padded with 80 04. A strict reader does not take that as an OBJECT IDENTIFIER at all, but a lax one may read it as messageDigest and so see a second digest. We must refuse it. In the other, the contentType's OID has its length in the long form. That is fine under BER, so we accept it, and the verifier's comparison has to hold regardless of header length form.

For the OpenSSL side I can't use SM2, because OpenSSL's SM2 uses another ID. So I build a detached RSA SignedData under the PKCS#7 types. I sign the attribute SET with `openssl dgst -sha256 -sign` using the shared rsa-leaf key, and run `openssl cms -verify -binary -noverify` against the content. That needs SHA-256 digests of the data and of the changed data. A small EVP_Digest helper supplies them, with SM3 staying for the SM2 rows.

OpenSSL's verdicts differ from ours in known ways, and the test should record them rather than hide them. OpenSSL requires a contentType, so "one messageDigest, no contentType" is true for us and false for it. It does not compare the contentType with the eContentType, so envelopedData and the other data type pass OpenSSL but not us. It verifies over its own DER re-encoding, so the long-form OID fails under OpenSSL while we accept it. Every other row should agree.

The test should pin one verdict per block and verifier, scoped per block with SCOPED_TRACE. The header comments should say what each verdict means. The separate IsObjectIdentifierContent test covers the octet rule on its own. This table shows the rule at work inside a full message.